Element trees take their strings by direct assignment to public fields, so a string set after a load lives outside the tree's storage. Fast reset then only works on a tree nobody changed. Every string in a tree should be copied into that tree's storage, so that resetting a document releases everything, including later edits. The binary package writer tests need to build their trees through that supported way.

Two writer tests build their input by assigning to element fields. They set `name` and `text` directly, and they take a blank attribute from `AddAttribute()` and fill in its `name` and `value` afterwards. Elements are moving to keep every string as a copy in the tree's storage. Writes to the fields would bypass that storage, so they probably stop compiling or stop being supported. Reading stays as it is, since other tests still index `name[0]`. I can't keep the tests on field writes. I switch them to the setters: `SetName`, `SetText`, and an `AddAttribute(name, value)` that copies both strings in one call. The two-argument form also reads more clearly than adding a blank attribute and patching it.

The trees must come out the same as before: root `Pkg` with `Version` 1.0, child `A` with text and grandchild `A1`, then `B`. The million-level chain of `e` elements carries `Version` 3.1 on the deepest element. The existing expectations on the written records and on reading the deep file back then stay valid unchanged. Because the setters copy, temporaries like the `std::u16string` built in other tests are fine to drop right away. Nothing here depends on arena sharing. I keep the deep loop on `SetName` so it runs the new copying path a million times on the small stack.